Command-line messages come only through the localized text lookup, so the machine-readable output (JSON and the like) changes with the chosen interface language. Scripts and other programs that parse this output break, or need per-language handling, when a user switches languages. Output that programs read should use English, the language the Settings folder itself holds, whatever language is chosen. Messages meant for people should stay localized. The existing lookup behaviour should stay the same: L_Refer redirection, the L_Const fallback, literal "\n" becoming a line break, and per-id caching under the lock.

Today GetText does everything in one body. It takes m_textLock and checks m_textCache. Then it builds the key with TextScan::IdKey, follows a redirect from L_Refer.ini, and reads Localize.ini with L_Const.ini as the fallback. It turns each two-character "\n" into a real line break and caches the result. The cli Message helper sits on top of this, so every message, including ones that end up in JSON, follows the user's language. Nothing exists to ask for the base-language text of an id.

I am splitting the work three ways. The line-break conversion becomes a free helper in an anonymous namespace. The key and file resolution moves into a private LookUpText that takes a base flag. GetText and a new GetBaseText each wrap that lookup with their own cache: m_textCache and a separate m_baseTextCache, both guarded by the same mutex because several printers can run on their own threads. The caches have to stay separate. A single map keyed only by id would hand localized text to the base caller, or the other way round, depending on which one asked first. In the cli layer, NeutralMessage mirrors Message but goes through GetBaseText, and the JSON-producing call sites still need a look so they can switch over.

For now the base flag is accepted but not yet used inside LookUpText, so the base path resolves exactly like the localized one. Deciding which files it should read for English is the next piece of work. A test should check that GetText output is unchanged: redirect, fallback, line breaks, empty on a miss. It should also check that base and localized results for one id never leak between caches, and, once the base path reads English sources, that it ignores the chosen language.